Text measurement is a hot path: layout code calls GetTextExtentExPointW on the same short strings over and over, usually only to learn the total width and how many characters fit, without asking for per-character extents. Each call still does the full work of gathering every character's advance into a buffer and walking it twice. I want these calls to be cheaper when the advances are already known. The results must stay exactly the same: the same fit count and size for fully fitting, partly fitting, non-fitting, empty and non-ASCII text, and for any maximum extent, including negative ones.

Today GetTextExtentExPointW always takes the general route. It keeps a 128-entry stack buffer, or a heap vector for longer text, fills it through face.Advances, then counts the characters whose running extent stays within nMaxExtent and adds in the rest. Only after that does it fill lpnDx if asked and set lpSize. When the caller passes no lpnDx, the buffer is only an intermediate. The face already appears to keep per-character ASCII advances in asciiAdvances_, with a negative value meaning not yet known, so a repeated measurement could simply sum those values.

I plan to give FontFace a const one-pass measure that walks the text once. It sums the cached advances and notes the index where the running sum first goes above maxExtent. It gives up as soon as a character lies outside the cached range or its advance is still unknown. GetTextExtentExPointW tries it only when lpnDx is null, because the extents array needs every cumulative sum anyway. When it fails, the code falls back to the existing loop. The tmHeight assignment to lpSize->cy has to move ahead of the fast return so both routes set it. The fit rule has to match the old one exactly. "First index where the sum exceeds the maximum" equals "count while extent plus advance stays at or below the maximum" as long as advances are not negative, so the running sums only grow. With no such index, fit is the whole count. Empty text gives a zero extent and zero fit, and a negative maximum gives zero fit, on both routes.

The test must pin down equivalence. For several texts and maxima from -1 up to 1000, it measures once with dx and once without, and twice over, so the second pass hits the cache, which the first call probably fills. It checks that the fit matches the count taken from dx, that both calls agree on fit, cx and cy, and that cx equals the last dx entry. The texts include plain ASCII, one wide glyph, an empty string, accented text that must fall back, and tab and punctuation characters.

While in that file I also brace the two single-line conditional EXPECTs. gtest's assertion macros expand to if/else, so an unbraced if around them probably draws dangling-else warnings. I should check that the file includes what std::string and std::to_string need.